When an already-known destination gets a new source, two places repeat the same steps to move the task onto it. One is adding a single task, the other is listing a folder's files. The steps are: restart from zero if the task was finished, close it, swap the source, reopen. The two copies can drift apart. Both paths should behave identically through one shared routine.

Today PrepareTask, when TaskWithDestination finds a task already copying to the same destination, looks it up through IndexOf into tasks to hold a TaskPtr. If the task is TS_COMPLETED it sets restartFromZero. It then calls CloseTask with TS_NOTHING, assigns the new source and calls RequestOpen. AddFolderFiles does almost the same, but only for a TS_COMPLETED listed task, and it sets restartFromZero without checking. The sequence matters: the shared pointer must be taken before CloseTask so the task stays alive, and the source must change between close and reopen. So I am moving it into one private member that takes the raw task pointer and the source by value, so callers can move into it.

The completed check lives inside the helper. AddFolderFiles keeps its own TS_COMPLETED guard outside it and gets the same result. Both callers already hold the kernel lock, so the header comment should say the helper expects it held. Tests should cover three cases: a completed task re-added restarts whole, a running one continues without restartFromZero, and the folder path leaves unfinished listed tasks untouched.